In the price-change screen, the expiry date an article brings in does not give way when the clerk taps digits on the keypad. The keys should replace the date shown, not add to it, so that a new date can be keyed straight in after a scan and saved with "Conferma".

Once an article is scanned, the price-change form fills datascaw with the article's stored expiry date, for example 30/06/2026. When the clerk taps digits on the keypad, they probably land after that date instead of over it, so the field never reads the intended date. The other entry screens are being brought to one rule: a proposed value (a quantity, packs, a weight, units) gives way to the first key, and the keys after it add to it. The expiry field should follow the same rule. I would rather apply that rule where the field takes keypad input than clear the date on focus. Clearing it would lose the shown date for a clerk who only looks at it or presses Conferma without typing.

The test pins the case. After scanning kA1, datascaw shows 30/06/2026. The clerk clicks the field and keys 31122025, and it must read 31/12/2025. So the first digit replaces the date and the rest build the slashed form. Command5 then has to store 2025-12-31 in datasca. The existing check that an empty expiry leaves its field alone still needs to pass, and I also want to look at how the keypad reaches the other fields on this form.